The application model class has grown too large. It holds everything about the skill catalog: the scanned local skills, the built catalog rows, search text, filter, sort order, the selected collection and the selected entry, plus the rebuild and scan steps. It holds all of this next to unrelated state such as git sources, workspace, bindings and activity. That makes the model hard to read and to test. The catalog should become its own observable unit, reached through the model. The menu bar's quick search and its open-skill action, and the detail view, should keep behaving exactly as they do now.

Today the menu bar view treats AppModel as the home of everything catalog-related. It listens to AppModel::catalogEntriesChanged along with gitSourcesChanged, activityChanged, experimentOverridesChanged and workspaceChanged, and calls refreshFromModel for each. refreshQuickSearch asks the model for quickSearchResults(query). pickQuickSearchResult looks up the entry with catalogEntry, sends it through requestSelection, then checks selectedEntryID. It only switches the sidebar to the skills destination if the selection actually took. If unsaved edits blocked it, the window still opens, but the destination does not change.

The catalog state is moving into a SkillCatalog object that the model owns and hands out through catalog(). That object carries its own catalogEntriesChanged, selectedEntryIDChanged and localSkillsChanged signals. In this view I drop catalogEntriesChanged from the AppModel signal list and connect it from m_model.catalog() instead. The remaining AppModel signals stay as they are. The quick search, the entry lookup, requestSelection and the selectedEntryID check all move to the catalog. setSelectedSidebarDestination stays on AppModel, because navigation is not catalog state.

I could keep forwarding methods and re-emitted signals on AppModel so callers don't change. That would leave the model just as wide and add a second emission path that is easy to get out of sync. Pointing callers at the catalog directly is cleaner. It is safe because the model creates the catalog in its constructor and outlives it, so connecting to &m_model.catalog() in this view's constructor is sound. The detail view needs the same split: it moves selectedEntryIDChanged, catalogEntriesChanged and localSkillsChanged over to the catalog. Other users of these AppModel members probably need the same treatment and still need a look.

One edge case needs care. requestSelection may refuse and store a discard confirmation instead of selecting, so the selectedEntryID comparison must read from the catalog after the call, not before. Tests should check several things. A change in catalog entries still refreshes the menu bar. The quick search returns the catalog's results. Picking a result with no unsaved edits selects it and switches to the skills screen. Picking with unsaved edits leaves the destination alone and still asks to open the main window.